The command table packs several name-and-handler pairs onto each line in hand-aligned columns. It is hard to scan, and adding or removing a command means re-aligning whole rows and makes noisy reviews. Each command entry should stand on its own line.

kCommands currently lists its eleven entries three to a row. The spacing is padded by hand so the second and third columns line up, and the long create-catalogue entry breaks that pattern on the last row. Any future change to the set of commands would reshuffle neighbouring entries. A reviewer would then see unrelated lines change, and a merge touching different commands in the same row would conflict. Putting one entry per line makes every addition or removal a single-line change, and the list reads as a plain column of names.

This is purely a layout change. The order of entries, the names and the handler functions stay exactly as they are, so the lookup behaviour and the trailing comma are unaffected. A formatter may be what produced the packed layout, so I should probably check whether its settings will re-pack this. If they would, the table may need to be excluded from formatting. No new test is needed beyond the existing command dispatch still passing.